The tests pick fighters by raw numeric IDs such as 0, 7, 9 or 16, sometimes with a comment saying who they mean. That makes it hard to tell which fighter a test uses, and easy to pick the wrong one. Tests should name fighters readably, with no change to which fighters they use.

In the damaged-data test, EveryPassStaysInBounds calls Setup with two Pick lists of bare integers: {0, 1, 3, 6, 7, 16, 17, 21} for side 0 and {0, 2, 4, 8, 10, 18, 20} for side 1. Nothing says which fighters these are. Other tests have the same problem: a harness setup with 0 commented as "ran" and 7 as "shi", a bare 16, and pairs of 0 and 9. One defence test uses an ID_NAL name, which is a second naming scheme. I want one set of named fighter IDs (FIGHTER_RAN, FIGHTER_SHI, FIGHTER_QIV and the rest) used everywhere, with ID_NAL folded into that set.

Each name has to stand for exactly the number it replaces, and the lists must keep their order. That way Pick chooses the same fighters in the same sequence, and the random rounds behave as before. I still need to check that the names have the right values, and that Pick still accepts them if they are enumerators rather than plain ints. The tests themselves already pin this down: they should pass unchanged, and the scripted-fight logs should be byte-for-byte identical.